The chart skips a redraw when it thinks the screen already shows the same samples, window and marker. That check compares a rounded text form of the window period, so two periods that differ only slightly count as equal. The chart then keeps a stale drawing. The check should compare exactly.

Today `show_samples` builds a string key from `samples_generation_`, `std::to_string(period)` and the marker, or uses "empty" when `csv_datas` is empty. It compares that key to `on_screen_` and returns early on a match. `std::to_string` on a double prints a fixed number of decimals, so periods closer than that precision produce the same key and the redraw is wrongly skipped. The check also builds a string on every pass just to compare a few numbers. I will replace the string with a small value struct with defaulted equality, holding an `empty` flag, the generation, the period as a double and the marker. `on_screen_` becomes an optional of that struct, so "nothing drawn yet" stays distinct from "drew an empty list".

Edge cases. Every empty list maps to the default-constructed state, which keeps the rule that empty looks the same whatever the window or marker. A NaN period never compares equal, so with a non-empty list it always redraws; that is acceptable. The memo must still be stored only when `shown_now` is true.

A test should check four things:
- Two periods that differ below the old printed precision both draw.
- An identical repeat call is skipped.
- Repeated empty lists are skipped regardless of marker.
- A pass that fails to draw is not remembered.

The member declaration in the header changes along with this.